The flood and render commands each carry their own copy of the code that reads --eye X,Y,Z and --look X,Y. The copies are word-for-word the same in meaning. They should share one definition, so the two commands accept and refuse these values identically and cannot drift apart when one is edited.

In RunFlood the command line reads --eye and --look through two inline Value lambdas, and RunRender has the same pair. Each lambda parses with ParseReals, refuses through line.RefuseValue with "three numbers X,Y,Z" or "two numbers X,Y", stores floats into o.eye or o.look, and sets haveEye or haveLook. The only difference between the copies is that flood assigns look[0] and look[1] one at a time while render uses a loop. Because the logic is duplicated, a fix to one message or rule can silently miss the other command.

I'm moving the pair into a CommandLine::ViewPoint member that takes the eye and look arrays plus their flags. It returns the builder, so it drops into both chains in place of the two Value calls. A member fits better than a free helper because it can call RefuseValue on itself, the same way Size and Real already do. The refusal texts and the behaviour should stay exactly as they are today. Tests should check that a good --eye and --look set the values and flags in both commands, and that a two-number --eye or a three-number --look is refused with the same message as before.